The server update tests construct a fresh KZ_tovuClientEx in individual test functions, each with its own hard-coded timeouts (600000 in compressedDownloads, 300000 in redirectWithBody). Please have these tests use the fixture's shared client, so that client setup and timeout limits are consistent across the suite.

Right now compressedDownloads builds its own KZ_tovuClientEx with nullptr and 600000 for both limits. redirectWithBody defines limitMs as 300000 and builds a client from it. The fixture already holds a shared client in m_shared, probably made once in the init code with generous limits. So these per-test instances duplicate setup and carry their own magic timeout numbers. I will bind a reference to *m_shared in both tests and drop the local limit constant. I'll note in a comment that the shared client's limits are far above a minute. That matters because redirectWithBody times the call with QElapsedTimer.

I still need to confirm that m_shared is created with limits at least this large. I also need to confirm that no state left over from an earlier test, such as cookies, redirects or partial downloads, changes these results. The tests should still show queryServerTime returning Success and the compressed download completing for a payload of twice MAX_REPLY_BYTES plus 7.